Checking whether a font name is usable is awkward today. Each writer's name check returns a bare bool and reports why through an optional output string. Callers must declare a scratch string and thread it through. Name checks should report pass/fail and the reason together, the same way font acceptance already does.

This header is probably CArray's. Its IsValidName returns bool and takes an optional QString* for the reason. Callers like CSourceWriter::Accepts declare a local "why", pass its address, and then wrap it into a Status by hand. The wrappers in GfxWriter and U8g2Source each forward the pointer and fill it through Message::Fail, and U8g2FontWriter forwards it to U8g2Source. Accepts already returns Status, so name checks are the odd one out. I'll make IsValidName return Status and drop the out-parameter. That adds the Status header here, though a forward declaration would do for a declaration that returns by value.

Every layered check then becomes: check the CArray result, return it unchanged if it fails, otherwise add its own Failure reasons and end with Status(). The PostScript-name check and the U8g2 and LVGL writers change the same way. The implementation here still needs a look, to turn each Message::Fail into Status::Failure. Any other callers passing a pointer will stop compiling, which helps find them. The tests should check that Ok() matches an empty expected reason and that Reason() carries the same text as before. For U8x8Writer only Ok() is compared.